In the key windows, the orange lines joining a question to its answers, and an answer to what it leads to, sometimes cross the text of a label or run over an answer button. That makes the key hard to read and looks broken. Lines should go from side to side between boxes and never cover a label's text or a button, in every state a user can reach by clicking through a key. The tests should catch any line that runs over text or a button again.

I want a helper in the shared window test base, next to textesPeuContrastes, that takes a widget showing a key and reports every line that crosses an obstacle. For labels, the obstacle is not the whole widget but the rectangle the text actually occupies. I get it from the font metrics boundingRect over contentsRect, using the label's alignment plus TextWordWrap when wrapping is on, and map it into the key's coordinates. Using the whole label would flag lines that only pass through empty margins. For buttons I take the full geometry inset by 2 pixels, so a line that ends just against the edge is not counted. Only widgets visible to the key count, and empty labels are skipped.

Lines expose their path through KeyLine::trace in parent coordinates, so the helper has to include the KeyLine header. For each segment of the trace, I sample points at roughly one-pixel steps along the segment's length, clamped to at least one step, and stop at the first hit for each obstacle. Each hit is recorded as "line / obstacle" with object names, so a failure names both widgets. I prefer sampling over exact line–rectangle intersection because it is simple and precise enough at pixel scale.

The callers decide which states to check. The tester test checks after opening each branch. The key test walks every answer that stays in the window and collects every hit, then drops duplicates. Both should expect an empty joined list.